When a WhatsApp category finishes, every chat's message list is checked or sorted again, even when messages arrived in date order, which they usually do. On large backups this wastes time. Chats known to be in order should skip that step, and the final order must stay the same.

At the moment finishCategory passes sortWaMessages straight into finishSessions, so each chat list in sessionStore[WhatsApp] is checked at finish time. The plan is to have the intake keep, per chat, the date of the last reply it appended, in waOrderedChats. A chat stays in that map only while its replies come in non-decreasing date order. The finish step then skips sorting for any chat still in the map. The hook for this is the extra chat key that finishSessions now passes to the sort callback. An alternative is to keep a sorted flag on each list, but a side map is simpler and needs no change to the list type.

The risk is the cache going stale. The intake is not the only writer of these lists. setSessionRecords replaces a whole list, setSessionRecord replaces one row, resetRecords, reset and clearAll wipe the store, and finishCategory sorts its lists. Each of these must clear waOrderedChats, under the same write lock, so the store and the map never disagree. Clearing the whole map costs little: it only means those chats get sorted as they are today. Quoted copies appended after a reply are not part of the date check. The finish code already treats a quoted copy as older than the reply it follows, so that ordering rule probably still holds for chats that skip the sort, but it still needs a look. A test should append replies out of order and then in order and check the final order matches the sorted result. It should also set a record directly and check the chat still gets sorted.